Many network cameras take a pan/tilt command, carry out the step, and hang up without sending any reply. The viewer should count such a command as delivered the moment the camera has the whole request. It should not send it again, and the next queued command should go out at once. A command that never reached the camera should still be retried a few times and then dropped, so the queue keeps moving. Otherwise users get repeated steps and delayed follow-up commands.

The pan/tilt path runs through the manager. It queues requests (GetPanTiltRequests) and hands each one to a PtzClient (GetPanTiltClient), which connects to the camera and waits for an answer. A camera that closes right after reading the request probably looks to the client like any other failed exchange. That would put the command on the retry path: it goes out again, and the command behind it waits.

The fix belongs in how PtzClient decides that a command has ended. A hang-up that comes after the whole request was written, whether a clean close or a reset, means the camera has the command, so it is done at the first try. Treating every close as success would be wrong. A reset before the request was written, a refused connection, a connect that never completes, or silence after the request all mean the camera may not have the step. Those stay failures: they are retried at most kMaxRetries times, 5 s apart, and then dropped so the next command can go. The matching error texts still need checking.

At the viewer level, the test should pin this down end to end. I will use a camera family without sound so that no audio client opens connections, and assert GetAudioClient is null. The first connection holds the video stream. Two commands are then queued, kUp and kRight. They should appear as connections 1 and 2, in order, with the expected request text, and afterwards the queue is empty and the pan/tilt client is released. After about half a minute of fake time there must still be exactly two requests starting with "GET /nphControlCamera". I count by that prefix because the video client reconnects meanwhile, so the total connection count tells nothing.